The vtrpro-rules tool parses each subcommand's arguments by hand. Every command, messages export/import among them, has its own loop and its own terse usage line. Errors, help and option handling therefore differ from command to command, and there is no proper per-command help. The messages command should take part in one shared command-line declaration, as the other commands are moving to. It should keep its export/import FILE behaviour and give consistent usage errors.

Today RunMessages takes a QStringList. It checks that there are exactly two arguments, that the second is non-empty and does not start with "--", and that the first is "export" or "import". Any failure goes to a local Usage() that prints one usage line and returns ExitCode::kRefused. The diff, reset, units and new commands are all being moved off hand-rolled loops like this onto CLI11 plus shared CommandLine helpers, so messages should follow the same pattern.

I'll make RunMessages internal, taking a bool and a QString path, and add DeclareMessages(root, out). It registers a "messages" subcommand that requires exactly one of "export" or "import", and each of those has a required FILE positional. A two-iteration loop over exporting true and false avoids duplicating the declaration. The FILE string has to outlive the declaration, because CLI11 writes into it at parse time and the callback stored in Declarations reads it later, so I hold it in a shared_ptr captured by the lambda. The parser will probably accept an empty-string argument for a required positional, so I still reject empty and report it through CommandLine::UsageError with "name the sheet". The caller that dispatched to the old RunMessages(args) needs to call DeclareMessages instead, which probably lives in Commands.h. Tests should pin down that export and import reach RunMessages with the right flag and path, and that a missing subcommand, a missing file and an empty file all produce usage errors.